The measurement poll has no per-channel record, in channel-table order, to say whether a channel takes part, whether a valid reply came back, what kind of request it is, and what raw value and sensor identity arrived. Poll code and tests need one shared description.

Today this header offers ConvertRawValue and RawFromCelsius for raw readings, but nothing that describes one channel of a poll. I plan to add a small struct holding the CAN node, a 16-bit request word, the raw value as received, the SensorIdentity, and four zeroed spare bytes. The spare bytes suggest a fixed record layout, so packing two flags and the kind into one word probably fits better than separate bools. The top bit marks "takes part" and the next bit marks "no valid reply". The low 14 bits hold the kind, with 8 meaning a measurement. Two accessors, Send and NoReply, test the flag bits.

Tests should check that each flag is read on its own, and that masking the kind drops both flags. In the test helper that writes files, I also want a plain ofstream write in place of WriteHostFileAtomic.